The profile document class does not follow the naming rules the rest of the code uses. Elsewhere, types start with T and constants with k (for example TRoute, TMatch, kJson, kLingerMs). Here the private nested types (the line kind enum, the line record and the section extent) and the two public size limits use bare names. That makes the class read as foreign and invites more inconsistency. The names should match the convention. Behaviour, parsing and the bytes written must stay exactly as they are. The fuzz harness and any other code that reads the two limits must keep building.

The document class keeps a vector of parsed lines, FLines. Each entry is a small struct named Line, with a LineKind enum of Text, Section and Key. Section searches return an Extent holding a header index and a one-past-the-end index. Two public constants bound what callers get back. MaxValueLength is 2047, and Value cuts the stripped text to that length without splitting a surrogate pair. MaxListingBytes is 16384 and caps the total zero-terminated size that LimitListing lets through. None of this is wrong in behaviour. The only problem is that these names break the convention I see in the server code next to it, where nested types are TRoute, TMatch and THandler and file constants are kJson, kRetryAfter and kLingerMs.

So the work is a rename and nothing else. The types become TLineKind, TLine and TExtent, and the constants become kMaxValueLength and kMaxListingBytes. The members already carry the F prefix (FLines, FByteOrderMark), so they stay as they are. I considered keeping the old constant names as aliases so outside callers would not have to change. I decided against it. The set of callers is small, and two spellings for one limit would keep the inconsistency alive. The nested types are private, so only this class sees them and no alias question comes up for them.

In this source file the rename touches ParseLine's return type and local, and the Section and Key kinds it assigns. It also touches the loop in Serialize and the return type and constructed value in FindSection. FindKey's parameter, the length check in Value, the two new-line records built in SetValue and the reference it takes to an existing line change too. So do the byte check in LimitListing and the kind tests in SectionKeys and Sections. The longer names push one signature past the line length and shift the alignment of another. FindSection's continuation line needs one more column of indent to stay aligned, and FindKey's parameters are probably best split onto a second line. That is layout only.

Outside this file, the header needs the same changes. That means the enum, the struct definitions, the default kind in TLine, the private method declarations and the vector's element type. The header comment on Value names the value limit by its old name, so it has to follow or it will point at something that no longer exists. The fuzz harness compares read values against the value limit in ReadAll and in Plain. Both places need the new name. I still need to search the rest of the project for any other reader of either constant, probably in the file wrapper or its tests, since a missed one is a compile error rather than a silent fault.

There are no real edge cases in the logic, because no comparison, bound or branch changes. The value cut still uses strictly-greater-than against the same number. The listing still breaks when used plus needed exceeds the byte limit. Serialize still writes raw bytes for lines that have not been rewritten. I will check each replaced reference against its old form so that, for example, Section is not swapped for Key while retyping.

For testing, the build is the main check: every old name must be gone and every use must resolve. Beyond that, the existing tests should pass unchanged. A file parsed and serialized without edits should come back byte for byte. Overlong values should still be cut to the same length. Listings should still stop at the same total. The fuzz harness should still hold its checks on value size and on plain text read back exactly.